In the quick-operation settings dialog ("常用快捷操作设置"), pressing Esc closes the form and throws away whatever the operator was entering. Counter staff hit Esc by accident. This dialog should ignore Esc, like the other entry forms, so the form stays open until the operator uses its buttons.

Tchangyongcaozuo is a plain QDialog with a RadioGroup for the default pickup mode. A QDialog treats Esc as reject, so one stray keypress closes the form and drops the operator's choice. The login form used letEscapeCancel before. It now uses keepFromEscape from platform/ui/counterkeys.h, and the same call is going into the other entry dialogs: tixingbiaozhun, songjifen, jifencanshu, xiugaicaozuoyuan, and the rest. This dialog should match them, not carry its own keyPressEvent override.

I'll include counterkeys.h and call keepFromEscape(this) right after setObjectName in the constructor, so it runs before the rest of the constructor body. Closing through the buttons should still work, and the close box should too if the window keeps one. I should check that reject() isn't also wired to Esc some other way.

A test should send an Esc key event to the open dialog and assert it stays visible with result unchanged. A second check should confirm the radio selection survives the keypress.